The sprite collision checker sits under the display folder, and the music and sound registries sit under the generic resources folder. Neither placement matches what they are: collision is no longer the display's job, and those registries belong with audio. The test services header still includes the old paths and needs to follow the new layout.

This header is the test game-services fake. It pulls in SpriteCollisionChecker from the display folder and MusicResource and SoundResource from the resources folder. Elsewhere the engine is being reorganised. DisplayManager is stopping being an ICollisionChecker. GameEngine now owns its own SpriteCollisionChecker, built over the display's sprite registry. The collision checker moves next to the other collision code, and the two audio registries move beside SoundManager. Once the headers live in their new folders, the old include paths here stop resolving, so this file has to use the collision and audio paths.

The fake's own logic does not change. Besides the include paths, I only reword the comment on UseSpriteResource. It used to say the checker follows the registry "as the display's does", which no longer fits because the display has no checker. It should now say that the engine's checker follows the display's registry. I'll probably grep for any other includes of the old paths. The existing collision and audio tests, building against the fake, are enough to show that nothing has behaviourally shifted.